When packing, PIC= and SND= references that differ only in "\", "/" or ":" (for example p\x.png, p/x.png and p:x.png) are collected as separate resources. They all become the same member name, so the container ends up with duplicate members. Each extracted file should be stored once, and every reference should point to it.

Right now addResource dedupes with equalsNoCase on the raw spelling. But memberNameFor turns separators and colons into "_". The stored name is also cut to the header's field and then made a plain file name on extraction. So spellings that pass the case-only check can still land on the same member or file. Each one gets appended, and the container holds two members under one name. To fix this I compare keys, not spellings. The key is the name the member is extracted as: memberNameFor, truncated to kMemberNameLength, then safeFileName, then upper. I keep m_keys parallel to m_resources and leave the kMaxResources cap and the empty-name return as they are.

The rewrite then writes memberNameFor of the spelling that was stored, in place of the per-character referenceChar and the manual "$". That keeps the written reference exactly equal to the stored member name. An already-prefixed "$p_x.png" should probably map to the same key. The test should show all four spellings rewritten to $p_x.png, with resources()[2] keeping the first spelling, "p\\x.png".